The Report Log shows each printed label's document id, device and layout, but not the id its report has on the console. Operators can't find a label by that id. Show it for each label, make it searchable, keep it across reprints, and leave it empty when unknown.

Today ReportListModel's roles stop at SerialRole. entryOf copies the uuid, layout, printer, custom content, archive id and identity from a PrintedRecord, but nothing carries the console's numeric id. The export does not hold that id, so it has to come from the print path. The handler's staging step is probably where the uuid-to-id map is known, so it fills the spool entry's reportId, and applyOutcome carries it into the record. Here I need a reportId field on Entry with 0 meaning unknown, copied over in entryOf. I also need a new ReportIdRole, named "reportId" for QML.

I'd rather have the role return text than a number. Then the log filter, which calls toString().contains on each role, can search it like the others. An unknown id comes back as an empty string rather than "0", so a search for 0 doesn't match every old row. Records archived before the id was kept must read back as 0. Tests should pin down the role's text for a known id, a search that finds exactly one row, a reprint keeping the id, and old records giving 0.